When a port is unplugged while its update is still running, the station keeps that update going even though the device's line is gone. The device may have moved, and the port comes back elsewhere. The update should be stopped as soon as the port disappears. The replugged port should then be served again once that stop completes.

Today the test APortBackDuringItsUpdateIsServedWhenThatEnds assumes the station lets a running update carry on after its port vanishes. It waits for "gone /w/a", plugs the port back on /dev/pts/7, and then has the bench release the old update with kNoAnswer so it ends on its own. Only then is the port started again. That matches the current behaviour: a vanished port's update is left to time out against a dead line instead of being cut short. I want the station to stop the update when the watch reports the port gone, because its line died with it.

The station code that reacts to a port disappearing needs a look. It should stop the in-flight update there, and the bench probably needs to report "stopped" for that. The test then sets kNoAnswer before unplugging, since a stopped update yields no answer. It awaits "gone" and then "stopped", and drops the manual Release. It still checks that the replug leads to a second "started /w/a" only after the stop, and that a later successful result is handled normally.